The converter reads its input in large blocks, but the buffer it reads into starts wherever the allocator puts it. A big allocation usually begins a few bytes past a page boundary, so the line scanner's wide loads often straddle two cache lines, and filtering a large file takes noticeably longer than it should. The read size is also written down separately in several places, and the same read-until-end loop is copied wherever input is read. Reads should land in a cache-line-aligned buffer of one agreed size, with unchanged results and error reporting.

Today the run code keeps two sizes of its own: kScanBlock at 64 KiB for scanning joints, and kConvertBlock at 1 << 18 for conversion, held in a plain std::vector<char> that block() lazily resizes. Both fitOfStart and the joint-scanning member hand-roll the same loop: call platform::readSome, return the error if the count is negative, stop on zero, otherwise feed the bytes on. None of these buffers are aligned. I put the size (kReadBlockSize), an aligned buffer type (ReadBlock, exposing a std::span<char> through bytes()), and a readBlocks template in a shared read_blocks.h. readBlocks takes a callback that receives each piece as a string_view and returns whether to keep reading.

I prefer one template with a "keep going" callback over a small reader class or iterator, because each call site differs only in what it does with a piece and in when it stops. The joint scanner always returns true. fitOfStart must stop once "MOTION" appears or once held reaches kMaxHeldStart. The error contract stays the same: a negative count returns the system's error, and an end of input or a false from the callback returns an empty error_code. Callers still check that and return it.

fitOfStart needs care. Its old while loop tested the condition before every read, including the first. The callback only runs after a read, so I test the same predicate once up front, as a readOn lambda, and read only if it holds. After that I return readOn() from each callback, which puts the check before every later read just as before. The search start also has to allow for the word straddling two reads. The old code computed it as zero when held was shorter than the word, and otherwise as held.size() minus the word's length. I write that as held.size() - std::min(held.size(), kMotion.size()), which gives the same value without the branch, and I compute it before appending the new piece. The start read uses kStartReadSize, which probably lives with the other start-of-file constants; I should confirm it is declared where run.cpp can see it. That scan is small, so it does not need the aligned block.

The joint scan now reads into block().bytes() rather than a separate 64 KiB vector, so it shares the converter's lazily made aligned buffer. That means block() returns a ReadBlock& backed by a unique_ptr, and every other use of block() in the class that relied on vector members such as data() and size() needs a look to move onto bytes(). The benchmark tool's copy loops still write 1 << 18 inline. They should use kReadBlockSize so their floor measures the same read size the converter uses.

Tests should cover readBlocks three ways: it stops as soon as the callback returns false, it returns the read error on failure, and it returns empty at end of input, including for an empty input. fitOfStart should still find a fit when "MOTION" is split across two reads, and it should stop at the held limit. ReadBlock::bytes() should start on a cache-line boundary and be exactly kReadBlockSize long. Joint-scan results should be unchanged.